The PORT correction client's mover thread wakes on a fixed timer, 20 times a second, even when the radio modem sends nothing. Corrections should be handed to the receiver as soon as the port has queued them, and a silent radio should cost no wake-ups at all.

Today PortClient's mover thread loops by calling MoveQueued and then waiting on wake_ for kMovePeriod (50 ms). wake_ only serves as the stop signal, so the period is pure polling. It keeps a quiet line busy and adds up to a period of latency on top of the reader's own pass. The SerialPort reader can now set an event after each pass that queued bytes. So I drop kMovePeriod and add a second event, received_, for the port to signal. The mover then blocks on either wake_ (the stop) or received_. I'd rather not tune the period, because any period still wakes on a silent radio.

Ordering matters. received_ has to be reset and registered with the port before Open and StartThreads. It has to be unregistered when Open fails and after port_.Stop() in Close, because the port may only point at it while the client exists. The final MoveQueued after the loop still drains whatever is left. A test should show that bytes arriving with no timer still reach the receiver, and that Close ends the wait promptly.